Saving a picture over something that is not a regular file, such as a named pipe, a socket or a folder, should be refused outright, with nothing written. The same holds when the path is a symbolic link that leads to such a thing. The save should fail with a clear message naming the path the caller gave and the reason. The special file must stay exactly as it was, and no temporary file may be left next to it. Today this case has no test pinning it down, so a save could quietly replace a pipe with an ordinary file, or hang writing into it.

The test class already checks a lot about saving over regular files. It checks that what a killed save leaves behind is gone after the next save, that the target keeps its mode, owner and group, and that only regular files are read when loading. Nothing checks what a save does when the target path names a pipe, a socket or a directory. I want that behaviour to be explicit, because each wrong outcome is bad in its own way. A save that writes a temporary file and renames it into place swaps a pipe or socket for a plain file. Opening a pipe for writing can block. A directory is not a picture.

I will write a data-driven test, saveOverWhatIsNotAFileIsRefused. Its rows cover a named pipe, a socket, a folder, and a link to a named pipe. For each row the test makes the special file, optionally links to it, and calls SaveImageFile on a small test picture. It then expects an ImageCodecError whose text is "Cannot save the picture \"PATH\": REASON". For pipe and socket the reason is "it is not a regular file". For a folder it is "Is a directory", which reads like the system's own message for that error. In the link row, PATH must be the link the caller passed, not the resolved target, because that is the name the user knows. The test needs a helper that creates each kind of special file and reports whether it managed to. I still need to check whether such a helper exists or must be written alongside.

The test should pin down more than the message. I take a stat of the special file before and after the save, and compare the inode and the mode. That shows the entry was neither replaced nor changed in type. I also check that no temporaries named after "special.png" remain in the folder. A refusal that first created a temporary and then bailed out would leave one, and that is exactly the leftover the rest of the suite guards against.

Nearby, the lower-level temporary-file code wants small cleanups. CreateLockedTemporary should clear `path` when it fails, both on a hard error and when it runs out of attempts, because the last name it tried is not ours. Otherwise a caller cleaning up after a failure could probably remove someone else's file. The linkat call that names an unnamed file appears twice, once in NameUnnamedFile and once in FileReplacement::Commit. I will fold it into one GiveName function, declared with a comment saying the path must be free and it returns 0, or -1 with errno set.

Some long lines, like two RunProbe calls here and the usage message in the probe program, get rewrapped to match the formatter. That changes no behaviour. Whether the save path itself already refuses these targets with exactly these messages still needs a look. If it does not, the check must happen before any temporary is created.